When two game windows are open at once, saving settings in one overwrites the other's. Today each save writes this window's whole view of the settings, so a window that only changed the music volume also puts back an old zoom or fullscreen value that another window or process had just written. The player's changes get silently undone. Each save should keep whatever is already in the file and touch only the settings this window actually changed.

Right now SettingsFile keeps a single std::optional<PlayerSettings> pending_. Save replaces it with the newest full settings, and the writer thread passes it to Write(const PlayerSettings&), which returns a bool and writes out every key. That is fine with one window. With two, whichever window saves last wins on every key, including keys it never touched, because its PlayerSettings still holds what it loaded at startup. The cause is that a save sends a whole snapshot and does not say which settings changed.

So I want the header to hold known_, meaning the settings as loaded and then as last saved, plus a Changes map from key name to its new text, or none when the key should be taken out. Save compares the new settings with known_ and merges only the keys that differ into pending_. Later quick saves still collapse into one write, and that write now carries every key that changed. Write takes the Changes, re-reads the file under a lock, applies only those keys and writes the result. It returns a std::string instead of a bool, probably so a failure comes back with text to say in its one line. An empty optional means a position that is no longer set, so that key leaves the file. Under the lock, a change from another process that lands between this window's saves is kept.

Tests should pin this down. Two SettingsFile objects save different keys with an outside write in between, and the result holds all three values. Unreadable lines in the file must survive a save exactly as written.